Progressive JPEGs are only capped at 500 scans, so a small file whose scans each sweep a large frame can still take minutes to decode. The decoder should also stop once the scans read amount to too many passes over the whole frame. Files from real encoders must still load.

Today CountScans calls error_exit only once input_scan_number goes past kMostScans, which is 500. The cost of a scan is not fixed, though. Each scan is a pass over the blocks of its components, so 500 scans of a large frame cost far more than 500 scans of a small one. A scan count alone therefore does not bound the time spent. I keep the 500-scan cap and add a second limit on work. Each time a new scan header is seen, I add the blocks of the scan's components to a running total on the job. I fail once that total exceeds 64 times the blocks in the whole frame. The progress hook can run several times per scan, and it can run before the first SOS is read. So I remember the scan last counted and skip calls made before the header-read state. I also guard cur_comp_info against null entries and limit the loop to MAX_COMPS_IN_SCAN.

The test has to follow the new rule. Its bound cases become passes at 64 and one pass past 64. The old "ten times the bound" case becomes a file of 501 scans, which the pass limit stops before the scan cap is reached. The encoder's own 6-scan file must keep loading. The frame cases stay as they are.